The routine that writes the grade-rates sheet has become one long function. It lays out the title, the blank second row, the header row and every stacked block of figures and rank formulas, all with shared index arithmetic. It is hard to read and review, and the rank-cell rule for schools with no students is buried three loops deep. I want it reorganised so that the sheet head and the per-block layout can each be read and changed on their own. The produced workbook must stay the same cell for cell, and the returned places must not change.

Today writeGradeRates does everything itself. It computes the subject count n, the school count, totalColumn as kFirstFigureColumn + n, the blankExcluded flag, the block stack from blockStack and the places from placesOf. Then it writes the merged title and empty rows and the boxed header cells: label, school, sat, one "name (full mark)" header per subject, and the total header. It returns early when there are no schools. Otherwise it fetches gradeRates and, for each block, writes the merged label, the school names, the student counts and a figure or rank formula for each school and column. The nesting is deep, and the rank branch with its comment sits inside the innermost loop.

The plan is to move this into two file-local helpers in the anonymous namespace, next to placesOf. One writes the head and takes totalColumn, so the total header and the title merge share the column the caller already computed. The other writes one block from a given first row and takes the schools, the rates and blankExcluded. The public function keeps the setup and the early return. It calls the head helper, loops over the stack passing kFirstDataRow + schoolCount * b as the first row, and returns placesOf. I could instead split per column or per school row. The block is the natural unit, though: its label merge, counts and rank range (first - schoolCount to first - 1) all hang off the same first row. Inside the block writer I will flip the rank test into an early continue for non-rank figures, so the rank case and its comment stand at the loop's top level.

One change needs checking. The old inner loop ran c from 0 to n inclusive, indexing school.figures. The block writer will not know n, so it iterates over school.figures.size(). That matches only if gradeRates fills exactly one RateGroup per subject plus one for the total. That is probably how it builds them, but I need to confirm it in gradeRates before relying on it. If a school carried more or fewer entries, the sheet would gain or lose columns, or the old code would have read out of bounds. The header loop likewise moves from an int bound to size_t over subjects, which writes the same columns.

The early return for zero schools must still return the places and must still write the head first. I will compute places with placesOf in the return statements rather than up front. That assumes placesOf is a pure function of the stack, the school count and totalColumn, which it appears to be, so calling it late changes nothing. The rank rule stays exactly as it is. When blank scores are excluded it uses the subject's satCount, otherwise the school's studentCount. A school at zero gets an empty formula cell so it cannot rank first. The rate format still applies to excellent rate, pass rate and average.

Nothing outside this file should need to change, since the public signature and the GradeRatesPlaces result stay the same. Callers that use the places to place further content are unaffected.

Tests should pin the output rather than the structure. I want a sheet with one school (no rank blocks), one with two or more schools and blank scores both excluded and included, and one with zero schools, where only the head is written and the places are still returned. Each should be compared cell by cell, formulas included, against what the current code produces. A case with a school that has no students in some subject should check that the rank cell stays empty. It should also assert the last figure column equals totalColumn, so any mismatch in the figures count shows up.